Window definitions cannot be shown as real desktop windows yet: the Qt side of the window layer is still an empty placeholder. A procedure that opens a window should get a Qt window laid out the way Windows lays out a dialog from the same definition, with its entries, drop lists, buttons, prompts and tab sheet bound to the procedure's fields. The procedure's accept loop should receive open, close, focus, selection, accept, reject, timer and alert-key events in order. Ill-formed definitions should be refused up front. Without this, no captured screen can run on the desktop.

Today this file holds only a placeholder comment, so nothing turns a `WindowDefinition` and its field references into widgets. I am writing a `WindowRuntime` on Qt Widgets, plus a factory whose `build` returns nullptr when the definition cannot be honoured. Checking that up front is better than having the window guess at runtime. `buildable` requires controls numbered 1..n in order, each container earlier than its control, tabs only directly on a sheet, other contained controls only on a tab, non-negative geometry unless `kAuto`, and a parseable picture on every entry. Entries and lists must consume the fields one for one with no null pointers and none left over, and a list must be bound to `Text*`.

The event model follows the procedure's loop rather than Qt callbacks. Signals, filters and frame events pass events on only by appending to a deque. `accept()` spins a nested `QEventLoop` until something is queued, and `queue` quits that loop. When the user closes the window, the close event is ignored and `CloseWindow` is queued, because the procedure decides when to close. After `CloseWindow` has been delivered, `accept` returns false. Timer ticks are coalesced: a tick is dropped while one is still waiting or while a message box is open, so a capture never re-enters itself or catches up in a burst. Alert keys are caught in an event filter on both `ShortcutOverride` and `KeyPress`, because a line edit would otherwise claim combinations like Ctrl+K. Only letters and digits with Ctrl and Alt count.

Layout uses dialog units the way Windows does. The base width is the average advance of the alphabet sample and the base height is the font height. Each value converts on its own with rounding, `(v*baseX+2)/4` and `(v*baseY+4)/8`. An auto-width entry is sized from its picture width in average characters through `sizeFromContents(CT_LineEdit)`. All positions are relative to the frame. Controls on tabs are mapped through their parent, so they are re-placed whenever the sheet's internals move or resize and again after `show()`. For the font I load the Wine "MS Sans Serif" file when it exists, then try the definition's family, then the system sans font at the same point size (8 if none is given).

Several edge cases need care. A focus-out caused by window activation or a popup must not commit, or opening a combo would store a half-typed entry. A button pressed by access key never moves focus, so `pressed` commits every entry first and queues `Accepted` only if all of them store. Text that is not CP1252, or that the picture refuses, queues `Rejected`. `display` leaves a focused, modified edit alone. It widens `maxLength` so an oversized number is shown whole, while typing stays limited. A list value matching no entry appears as placeholder text with no entry chosen. `select` skips prompts, and it refuses to bring forward a disabled tab. The destructor clears `open_` before destroying the widgets, so the filter queues no selection or alert-key events during teardown.

Other parts still need a look. The header has to declare the nested `Frame`, `Filter` and `Control` types and the members used here. The build needs Qt Widgets linked. Icons are looked up under the `:/` resource prefix, so the resources need checking. Whatever chooses the window factory probably has to register this one.

Tests should pin down the following. `build` returns null for misnumbered controls, a field count mismatch, or a list bound to a non-text field. The dialog-unit rounding should be checked for known font metrics. `OpenWindow` comes first after `open()`. A second tick is not queued while one is pending. `CloseWindow` is delivered once, and then `accept` returns false. A bad entry yields `Rejected` and no `Accepted`.